The Windows file code reads and writes large ranges with two near-identical loops. Each one splits the request into chunks, sets the offset, calls the OS and stops early. Any fix to chunking, offsets or the stop rules has to be made twice and can drift. The small error helpers (error text, disk-full check, not-found check) are also copied into each platform's file system source. The chunked read and write should each have one copy of that logic, and the helpers should not be copied per platform. Behaviour seen by callers must not change.

Today `readAt` and `writeAt` in `OsFile` each run their own loop. Each builds an `OVERLAPPED` with `at(offset + done)` and caps the request with `kMaxChunk`. Each calls `ReadFile` or `WriteFile` and adds up what moved. The differences are small. A read treats `ERROR_HANDLE_EOF` or a zero-byte result as the end and returns the short count. A write fails with `EIO` when a chunk moves nothing, since there is no OS error to report. Apart from that the loops are the same, and both must keep the offset arithmetic and the DWORD narrowing exactly right.

I want one function template that owns the loop and takes the per-chunk call as a lambda. The lambda answers the bytes moved, or nothing when the call failed. A zero count stops the loop, and the template returns the total. I could have passed a flag saying "read" or "write", or a function pointer. A lambda lets each side keep its own buffer pointer and its own error handling, like the EOF case, without the shared loop knowing about either. A `std::optional<DWORD>` alias keeps the lambda's return type short.

The edge cases must keep their current results. For a read, EOF maps to a zero count, so it still ends with the short total and no error. Any other failure still goes through `takeLastError` and returns nothing. For a write, a zero count now ends the loop early instead of failing inside it. `writeAt` then sees a total below `count`, sets `errno = EIO` and returns false, so the outcome is the same. A failing `WriteFile` still sets errno from the last error and returns false. A zero `count` skips the loop in both, as before.

The helpers `errorText`, `isDiskFullError` and `isNotFoundError` come out of this file and out of the POSIX one. Where they end up still needs a look, probably one shared source. The two copies are not identical: the POSIX `isDiskFullError` also accepts `EDQUOT`, and the Windows one does not. So the single copy has to keep that difference or guard it for Windows. The Windows note that both file-not-found and path-not-found arrive as `ENOENT` should go with it. The POSIX file no longer needs `<cstring>`, and I should check whether this file's includes still need it. The `<optional>` and `<algorithm>` includes here also need a check for the new template. Callers of the helpers must still link against exactly one definition.

Tests should pin the boundaries. One should read across the end of a file and expect the short count with no error. One should read exactly to the end. One should write and read back a range, and a range larger than `kMaxChunk` if the size is practical. Where a fake can be arranged, a write whose chunk moves nothing should return false with errno `EIO`. Disk-full and not-found classification should get a check on each platform, including `EDQUOT` on POSIX.